Variable lookups cached by loops go stale whenever any call begins or ends, even though a call cannot change what its caller's names resolve to. After every call returns, the caller has to re-resolve names it already found. That wasted work should go away, and the cache comments should say so.

Today symbols_epoch is one global counter. It moves on every declaration, on every scope that ends with symbols in it, and at the start and end of every call. A VarCache is valid only while the epoch equals the one it stored, so every call invalidates every cached variable, the caller's included. I want the epoch to mean the running call's version of its symbols. A call gets a fresh version drawn from a monotonically increasing source, so it never collides with an older one. The call scope saves the caller's epoch and restores it when the call returns. This holds because a call declares only in its own scopes. Anything it adds to a static table or the global scope comes last in a walk, so it cannot hide a symbol the caller already found. Only found symbols are cached, never misses.

Simply skipping the epoch bump at call boundaries would not work. The callee would then inherit the caller's still-valid version and reuse caches that point into the caller's frame. The same function's node caches could also carry over between calls. So each call needs a version of its own. Scopes the running call cannot see should not move its version when they are freed, which is why clear and free_scope probably need a flag for that. The comment here has to drop the claim that every call's start and end move the epoch. A test should check that a recursive call's locals never resolve to the caller's cells. It should also check that a loop reading a variable across a call that declares globals still sees the right cell.